When the packer is given a folder, it should be able to file each memo under a category named after the sub-folder of that folder the file was found in, at any depth below it. Today the entry walk only hands over paths. The packer cannot tell which first-level sub-folder a row came from, so folder-based categories are impossible. Files that sit directly in the given folder, and entries that are single files, should keep the default category.

Today FileEntryWalk::addEntry resolves the entry and walks a folder recursively through walkFolder. Each recursive call gets only the child folder and its path string. The sink gets a FileRow with the name and the folder path. The packer could try to work the sub-folder out from that path string. That would mean cutting the entry's own path back off, and it would not survive symlinked sub-folders, since the walk reaches those by a name the parent lists. It would also break with relative entries that are resolved against m_currentFolder. The walk already knows the listed name at the moment it descends, so I want it to hold that state and expose it while the sink runs.

My plan is to give walkFolder an isTop flag. addEntry passes true, and every deeper call passes false. Descent goes through a helper, walkSubFolder, which records the child's name into m_topFolder only when it descends from the top level and clears it on the way back out. Rows at the top level then see it empty, and addEntry clears it first so that an entry which is a file also sees it empty. A hidden folder that the walk still descends into keeps its name as listed. The header gets a topFolder() accessor whose comment says it is valid only during the sink call. The packer turns the name into a category, reusing the last one while the name stays the same.

A test should walk a folder holding files at the top level, files nested several levels deep, a hidden folder and a symlinked folder. It should then add a single file, and then a sub-folder as its own entry. It should check that each row pairs with the expected first-level name, and that the sub-folder entry reports its own children's names.